When a person file's last line has no line end, the import asks the operator whether to keep it. Today that question is shown while the import transaction is already open, so the database stays locked while he thinks. Any other writer has to wait on him. He should be asked before anything is written.

Today importPersons opens the transaction with inserter.begin. Then, inside the record loop, it meets the last record with record.ended false and no problem from readPersonRecord, and only there calls takeUnended. That shows a dialog while the write transaction holds the database, so another connection trying BEGIN IMMEDIATE would be refused or blocked. Moving the call alone is not enough, because the loop only knows the record once it reaches it. The reader has to hand out that last unended record earlier. countRecords already walks the whole file, so it can keep and decode the unended record and expose it through unended().

I ask only when readPersonRecord on that record reports no problem, just as the loop did. That keeps the question from appearing for a record that will be skipped anyway. The answer goes into takeLast, and the loop then uses that flag. When takeUnended is empty, takeLast is false, so the record is skipped as before. Some cases do not affect the flag: a header-only file whose first line is unended, or a record the loop refuses for its own reasons. importResults needs the same move, with its own gate (no record problem, and a line that reads as a Result). The header comments need updating too. A test should confirm the database can be written by another connection while the question is open, and check that both answers still take or skip the line.